Today, generating a key pair into a CryptoAPI container that already holds a key is always refused, even when no certificate uses that key. That leaves leftover containers stuck for good. Such an orphaned key should be replaced. A key that a certificate in one of the stores links to must still be kept, whether it can be read or not.

Right now generateKeyPair refuses any container that already has a key. It fails with "The key container already holds a key", or with a separate message when the key can't be read. Keys left behind with no certificate therefore block the name permanently. What actually matters is whether a certificate depends on the key. So the check becomes: does a certificate in any of "MY", "AddressBook", "CA" or "ROOT" carry a key-provider link to a CryptoAPI container with this name? A readable key and a damaged key are treated the same way. If a link exists, I throw "The key container holds the key of an installed certificate". If not, I overwrite the container. A link to a CNG key with the same name is a different key, so it must not block.

A store read failure should throw rather than allow an overwrite. I also want imports to stop leaving orphaned containers. The header comment changes to match. The test should pin down several cases. An unlinked key is replaced, and the public key the call returns matches the stored key. An AddressBook link keeps a readable key and a "damaged" key untouched. A CNG link does not block.